When a UTF-8 sequence is broken by a byte that cannot continue it, the terminal model swallows that byte along with the U+FFFD. Text cut inside a character therefore loses the next letter, and an ESC there prints the rest of its sequence as text. The byte should end the sequence as one replacement character and then be taken as itself. This is what xterm does and what Unicode's maximal-subpart practice asks for. The old behaviour should stay available as a departure that can be turned off, so the conformance test can still match the reference.

Today the decoder follows the reference. In "a\xe2\x28" the '(' vanishes with the replacement character, and the existing test asserts exactly that. For truncated log lines or a pager cut, that means a letter after the cut is lost. Worse, an ESC after the cut is eaten, so "[31m" shows up as text instead of changing colour. I'll make the parser re-dispatch the breaking byte after it emits U+FFFD. I'll gate this behind a new departure bit, utf8_breaking_byte, and widen departure::all to cover it. Screen::set_departures forwards it to the parser, so turning departures off still reproduces the reference.

This test should then check both sides. Fed by default, the row reads "a\uFFFD(bc\uFFFDd". With departure::all minus the new bit, it keeps the old "a\uFFFDbc\uFFFDd". Bytes that can never start a sequence, like C0 and the A0 and 80 after ED in the surrogate-range ED A0 80, must still drop or replace exactly as now. Elsewhere, the conformance code needs a description and a listing for the departure. Its SGR finder parser should probably keep the reference behaviour, and a corpus case should mix letters, escapes and controls.